The tests for the Operate page each define their own copy of the same fixture: the page shown on a model that has been contacted with the simulated tuner and polls every 50 ms. The history tests and the page tests carry near-identical code. The check that hiding the page stops polling and releases the machine also sits in a test of its own, apart from the history test that already hides the page. I want one shared fixture, and I want the hide-stops-polling checks folded into the history hide test, so the two copies cannot drift apart.

Right now the history test file defines a PageFixture on top of ModelFixture. It sets OperatePollInterval to 50 in QSettings, contacts the simulated tuner, creates a COperatePage and shows it. It also offers WaitForCycles, which counts MachineFinished messages. The page test file has almost the same constructor and destructor but no WaitForCycles, and it adds its own helpers for children and relays. Both files include OperatePage.h only for this. That is duplication, and it can diverge: only one copy knows how to wait for a number of poll cycles.

I plan to move the fixture into the UI test support header as OperatePageFixture. It keeps the same constructor defaults, the same poll interval and WaitForCycles. The support header then needs QSettings, gtest for ADD_FAILURE, and OperatePage.h. In the history file, PageFixture becomes just an alias, so the existing tests stay untouched. The page file's PageFixture derives from it, inherits its constructors and keeps its extra helpers. I am not turning those helpers into a new shared base, because only the page tests use them.

The page file has a separate test, HidingStopsPollingAndReleasesTheMachine. The history test for hiding already does the same hide step, so I am merging the checks into that test and renaming it to say it also stops polling. Before the hide, ActiveMachine must not be null. Right after the hide, it must be null. After the pause line shows up in the log, the simulator must go quiet: I clear what it received, wait 150 ms (three poll intervals), and expect nothing to arrive, retrying for up to 3 s. The retry covers an exchange that was already in flight when the page was hidden.

One ordering question: the quiet check has to come before the page is shown again, and after the pause line so that the log write is done. Once the page is shown, the test still waits two cycles and expects two SWR pieces in the chart, which pins down the gap. Any other fixture copies elsewhere probably deserve a look, but that is not part of this work.